When a player books a seat at a tournament table but never opens a link to the table process, the seat stays taken indefinitely, and other players cannot get it. A booked seat with no live link should be released automatically after a while. Operators need to set how long that wait is from the command line, with a sensible default of about a minute.

Today the options already carry the table timing knobs `chatInterval` and `moveSeconds`. `main` copies `moveSeconds` into `LinkLimits::moveMs` before starting the tables. Nothing bounds how long a seat may sit booked without a connection behind it. I am adding a `seatLinkSeconds` option, defaulting to 60. It is parsed through `ParseInt` like the others and bounded to 1..3600, so zero cannot turn it off and an hour is the ceiling. `main` converts it to milliseconds in `limits.seatLinkMs`, next to `moveMs`, so the table servers get it through the same `LinkLimits` they already receive. The usage text also needs the new flag, or operators will not find it.

The freeing itself belongs to the table side. It should call the new `Storage::FreeSeatOfNick` rather than the plain `FreeSeat`. If the booker leaves and someone else takes the seat before the timer fires, a blind free would evict the new holder. Matching on the nick key frees only the stale booking and reports whether it acted. `LinkLimits` probably needs a `seatLinkMs` field, and that code still needs a look. A test should book a seat, never link, and check the seat is free after the window. It should also check that a seat re-taken by another nick is left alone.